The freed-memory checker used by the tests, which searches each block about to be freed for watched texts, can report texts that the code under test never left behind. The allocator does not clear memory when it hands it out again, so a block the test itself freed while building its texts can still hold a copy when it is reused and freed later, and that stale copy gets counted. A test needs a way to make every block freed from a chosen point carry nothing old, so that a hit really means the code under test left the text in freed memory.

Today the header replaces free() and realloc(). free() calls search(), which does nothing unless watch.on is set. When it is set, search() runs memmem over the block's malloc_usable_size bytes for each watched text and records the first index found and a count. realloc() only steps in while watching: it always moves the block, so the one given up goes through free and is searched. Nothing is ever cleared. Starting the watch only after the test has made its texts does not help, because the copies the test made and freed while building them stay in the heap. A later allocation can reuse such a block, the code under test may write fewer bytes than the block holds, and when it frees the block the old copy is still in the unwritten tail and counts as a hit.

The cause is stale bytes in reused blocks, so the fix is to clear blocks as they are freed. I make that a mode of its own, separate from searching. A new watch.clean flag turns on clearing, and clean() sets it. start() calls clean() as well, so any watch also clears. stop() turns both flags off. search() becomes release(), which takes a non-const block. It returns early unless cleaning is on. It searches only when on is also set, then memsets the whole usable size to zero. The search happens before the clear, and a hit now breaks out of the loop instead of returning, so the clear still runs. Clearing on allocation instead would mean hooking malloc and calloc too. Clearing at free needs only the hooks already in place, and zeroing the usable size covers the tail that a smaller reuse leaves unwritten.

realloc() has to follow the same switch. It now forces the move whenever cleaning is on, not only while watching, so the block given up is searched and cleared like any freed block. Otherwise an in-place grow or shrink would keep old bytes. Blocks freed before clean() keep their contents, so the test must call clean() before it creates any text copy, not just before start(). releasedRowsLeaveNoText therefore calls FreedMemory::clean() right after its skip check and its QFETCH of the operation. The header comment should explain why clean() comes first.

Some edge cases. Null blocks still return at once. The release ordering on the flags matches the acquire loads already used. On builds where the checker is compiled out, release() stays a no-op. One more cost: every free zeroes memory while cleaning is on, which slows the test but stays within start()/stop() or clean()/stop().

The test should pin down that the released-row operations leave no watched text once cleaning covers the whole test, including the shortened edits, where reused blocks are most likely. That edit case now builds its shorter text from a view of the cell. It should also confirm that the count read from stop() is zero, that cleaning ends at stop(), and that the skip still applies where isAvailable() is false.